The installer has three rough edges. Its window and the notice shown when no script host is found should carry no caption, but the window system puts the program's name in the title bar instead. When the machine's "Common AppData" shell folder entry holds only blanks, the installer should put the data in the program folder, as it does when that entry is missing. And an installer file too short to hold its trailer should stop with "(Fehlercode 0-13)" and the usual "no access to the installation file" message. A missing file should still give 0-2. In both cases nothing may be written first.

Right now `InstallerWindow` calls `setWindowTitle(QString())`, and the window test checks `windowTitle().isEmpty()`. That looks like no caption, but an empty title lets the window system fill in the application's name, so the user sees the program name in the title bar. I'll set the title to a single space in `InstallerWindow` and in `NoScriptWindow`, which has no title set at all today. I could drop the title-bar hint or make the window frameless instead. That would also change the frame and how the window is moved, which is not wanted, and a blank title is the smallest fix. Because the title is now a space, the test should check that the trimmed title is empty. That pins down the intent without depending on the exact padding character.

Next is the data folder. The installer reads "Common AppData" under the Explorer Shell Folders key in LocalMachine to decide where the Nordak data goes. When the value is absent, the program folder takes its place. A value of only spaces is probably treated today as a real path, because the check likely looks only at whether the value exists or is empty. I'll treat a whitespace-only value exactly like a missing one. That means one decision point that trims before testing, so the value is not patched up separately at each place that uses the folder.

That fallback has to hold everywhere the data folder shows up, not only where files are copied. So the new test writes three spaces into the registry value and runs an install. It then checks four things. Start.inf must land in the program folder, and no Nordak folder may appear under the home's .local/share. The registered UnInstallString must name the program folder for both Path1 and Path2. The desktop launcher must carry Path2 pointing at the program folder, followed by a newline, so the check does not pass on a mere prefix match.

Then there are the startup failures. The existing case runs with a self path that does not exist and expects exit code 1 with caption "(Fehlercode 0-2)". A file that exists but is too short to contain the trailer is a different failure and needs its own code, 0-13, with the same user text. The length check must happen before any folder is made or any registry or launcher write is attempted. Otherwise a broken download could leave half an installation behind.

I'll turn the failure case into a small table of self path and expected caption, covering the missing file and a file of 119 'x' bytes. Each case re-arms `InstallerTestSeam` and checks for exactly one logged message. To prove nothing is written, I'll count every entry under the test home recursively before the loop and compare the count afterwards. Checking one folder name would miss unexpected writes elsewhere, and this catches any stray folder or launcher. The data-folder failure earlier in the same test stays as it is.

Beyond this file, the process-level tests need a look at the whole path. The registered uninstall command should remove the program folder, the data folder, both launchers and the registry entries, but keep the Nordak parent. "Beenden" should start the installed program with the program folder as its working directory. Those tests probably need an installed program whose uninstall question is answered automatically, which is a build-side addition I still have to wire in.